Tests that start the station's own executable cannot tell when the station is actually up, so they sleep for a fixed several seconds "past the splash" and hope the start record is kept by then. That is slow and flaky on a loaded machine. A test should be able to wait until the station itself says it is ready, with a bounded wait, and learn if it ended first.

Right now StationProcess forks the station with NOTIFY_SOCKET unset, so the readiness message the station sends to systemd goes nowhere during tests. The tests make up for that with QThread::msleep of 4000 or 5000 ms, sometimes after polling for the config folder, which is only a guess that the start record has been written. The station probably already sends READY=1 once its window is up, the start is recorded and polling runs, so the test harness should just listen for that. I give each process its own notify socket under the test's home folder. I create it before the fork and turn its env string into a QByteArray in the parent, so the child only calls putenv, after clearing the inherited NOTIFY_SOCKET.

waitReady polls the socket every 20 ms. It stops early when the station has ended or the deadline passes, but checks for READY=1 one last time so a message that came just before exit still counts. The default is 30 s. The header needs a forward declaration and a unique_ptr member. The two recovery and journal tests change to fail with "the station never said it was ready". A test should also cover a station that exits before it is ready, where waitReady returns false.